The benchmark suite times the payment-methods screen but says nothing about how much memory it takes. We want a figure, "screen.memory_per_row" in bytes, for how far the heap grows when the screen opens over the 100,000-method dataset, divided by the number of rows its grid shows. The cost of the caches filled on a first open should not count. With this figure, memory regressions in the screen show up alongside the timing figures.

The dataset bench already measures heap growth with mallinfo2, and it calls malloc_trim(0) by hand before each reading. I'm moving that helper into the shared figures code as heapInUse and putting the trim inside it, so every caller gets a trimmed reading and the dataset bench can drop its own calls. main then passes the methods suite directory to the new bench after reportBench. The bench opens the suite as administrator, loads the installed plug-in and calls dbSync with the path, user and password. Next it opens the screen twice through openScreen(false), pumps events, counts the newest grid's rows from the screen count taken before opening, and hides the screens again.

Only the second round is reported, so the first open's caches are already warm and don't count. Simply subtracting two unsigned readings could wrap if the heap shrank, and that still needs a look. The figure fails loudly in two cases: when no suite directory is given, since it then needs --methods-suite, and when the grid shows no rows, which would otherwise divide by zero. A check should confirm that the row count printed to stderr is the dataset's.